Two things the teacher chooses should show on the pupil's screens. On the log-in screen, pupils should see a list of names beside the form. They should be able to pick their name with a click, or with the arrow keys and Enter, and be asked for the password if they have not typed one. Today a pupil must type both name and password. When the teacher sets one difficulty for a test, the problem's introduction should offer only that one. Today it always offers Easy, Mid and Hard.

Today UserSelect reads the name from cell 0 and the password from cell 1 of the answer form and calls users->Login, and the only fallback is the refusal path. I want a name picker object, ADNamePicker, held by the screen, plus three private steps. PickName puts the chosen name into the name cell and logs in. LogIn holds the old body and takes a flag for "picked", so that a picked name with an empty password asks for the password through feedback instead of being refused. ShowNames draws the list beside the form. Enter with an empty name cell takes the selected name from the list. Up and down keys move the selection, and a click and a mouse hover go to the picker. The picker must be forgotten in StartEntry so that no old list keeps being used.

For the ingress screen, EnterIngress draws the difficulty texts inline today, and PerformAction maps "Easy", "Mid" and "Hard" with a chain of comparisons. I put that mapping into a static DifficultyOfTarget, 1 to 3 or 0, so that both places use it. HideOtherDifficulties hides the click areas of the other levels. It also hides the pictures that start inside a hidden area, since the buttons are images. AddDifficultyChoice writes only the chosen label. A level of 0, or a level outside easy to hard, keeps all three. Tests should cover a picked name with no password, Enter on an empty cell, and a hidden level that can no longer be clicked.